Past-run results already record whether a runner finished and where. They do not record why a runner had no position: it pulled up, was scratched, or was placed after a demotion. They also drop the win odds and give no sign that a card row was only partly read. The journal's results need all three. When runs are reordered or merged in the store, these values have to travel with their run, or they end up attached to the wrong race.

This file moves whole runs within the store. The `Run` struct mirrors every per-run table. `takeRun` copies a run's cells out of `RaceStore` at horse `h`, run `r`, and `putRun` writes them back at a new slot. Any per-run table left out of this struct simply stays where it was while the rest of the run moves, so it silently pairs with a different race. The store is gaining three per-run tables: `U_cyakuText` holds the position cell as printed, `U_odds` holds win odds with 0 meaning not shown, and `U_rowFailed` flags a row where reading stopped. Without them here, a merge would scramble exactly the data the journal now relies on.

The struct's comment says every per-run field belongs in it, so I add each new field next to its siblings of the same type. The string goes with the other strings, the flag with the qint32s, and the odds with the floats. `takeRun` and `putRun` each need matching copies, and I keep them in the same order so the two functions stay easy to compare. The defaults are empty, 0 and 0. That agrees with `resetPublic`, which now fills these tables with the same values, so a run copied from an untouched slot is identical to a reset one. There are other places that enumerate per-run tables, and they probably still need a check for the new ones.

A test should fill distinct values into all three new tables for two runs of one horse, merge or swap them, and confirm that each text, odds value and failure flag ends up beside its original date and race. It should also confirm that a failed row's flag does not leak onto its neighbour.